The vanishing-point estimate benchmark times a different path than a frame's record uses. It masks the label image to markings itself, then estimates. It should time the estimate the way the record takes it, straight from the label image, so its cost reflects real use.

Right now VanishingPointEstimate builds a marking mask once, outside the timed loop. It compares estimateLabels(frame) with label::kMarking and converts the result to an unsigned char matrix. Inside the loop it calls only estimateVanishingPoints on that mask. The frame record probably takes its points from the labels, so the benchmark leaves out the masking step and uses a different entry point. The tests and the table program also masked to markings by hand before calling fitVanishingPoints. They now call fitVanishingPointsOfLabels on the labels directly. I'll do the same here: keep the label image as the fixed input, call fitVanishingPointsOfLabels inside the loop, and pass fit.points to DoNotOptimize so the work isn't dropped.

The conversion cost now sits inside the timing. That is intended, because the record pays it too. This file may no longer need the Labels header for label::kMarking, but estimateLabels may still use it, so I need to check before removing the include. I'll also update the header comment to say the estimate is taken as the record takes it, from the label image. The ranges over EstimateFrame stay as they are.